Several source files each define their own float copies of pi and two pi, in anonymous namespaces, as function locals or at namespace scope in a header. These duplicates can drift apart and can collide with one another. The bench file and the others should all use one shared definition.

In this bench file, `kTwoPi` is defined privately as 6.2831855f next to the bullet speed, bullet interval and unhurtable-health constants. Other engine files define the same value, and some also define `kPi` (3.1415927f). One header defines `kPi` at `kv` namespace scope and also has a local `kTwoPi` inside `wrapOnce`. With that many copies, one changed value could disagree with the rest. A `kPi` in a header can also clash with, or shadow, a file that defines its own. I am including `engine/core/Angles.hpp` here and deleting the local definition. That moves the name from this file's anonymous namespace to the header's. The uses of `kTwoPi` in this file probably sit inside `kv::bench`, so lookup should reach the `kv`-scoped constant.

The other files get the same treatment, along with the allocation benchmark's local `kPi`. I should check that the shared header gives exactly the same float values, so behaviour does not move. I also need to confirm that no file still defines its own copy in a scope that would make the name ambiguous. A compile-time check that `kTwoPi == 2 * kPi` in floats would pin this down. The existing bench outputs should also stay the same.